Only records on tag 0 keep their place on the antenna when segments are renumbered. A load, source or line end given on a wire's tag, a copy's tag or a shared tag is moved by whatever the segmentation itself logs, so it can end up on the wrong segment. Typing a value key by key (a segment count passing through 1 on its way to 12) can crush records into the few segments of the in-between value. A record whose wire is no longer calculated is silently renumbered. Every record on the wires should keep its place through any change. A record that cannot be placed should keep its numbers and be named at Start, not lost.

Today the document keeps only records on tag 0 in place across a change. HoldPlaces builds a HeldAbsolutePlaces from the model and the real wires before the edit. FollowHeldPlaces writes the absolute numbers back after it, and it tries a turned copy of the model first, falling back to the unturned model if a range refuses. Records on a tag are handled apart, through ANTDEF::RangeMoves and ElementMoves; FollowSegmentCounts drains RangeMoves into moved_ranges_. So there are two paths with two rule sets. A tag that several wires share, or a copy's tag, is left to whatever the segmentation logged. The rebuild is also decided only by the kinds the caller declares. An edit that changes the elements without saying so rebuilds nothing.

I want one gate that holds every record, on any tag, by its place: the wire, known by the element that made it, and the centre of each segment along it. Before the edit, BeginChange snapshots the record lists and the used elements and clears a ChangeLog that replaces the two move lists on ANTDEF. After the edit, Rebuild expands the elements. It compares the new wire counting with the one the real wires were built from. If the counting differs or the log holds an insertion, removal or turn, it writes every record back from the held places. This also means a change in the elements (compared byte-wise over the used elements) triggers the expansion even when the kinds do not ask for a rebuild. Rebuild then returns the kinds with kRealWires added, so Settle sees what really happened. Turning wires now goes through ReverseWires with the log rather than through a trial copy and a refusal. A range the new segments cannot hold as one record becomes single-segment records, so there is nothing left to refuse.

Typed edits need their own handling. If each keystroke took a fresh hold, the in-between value would decide the places and the next key would start from the damaged ones. So for kTyped or kKeyed edits that place no record themselves, I keep the first key's hold in typed_hold_ and write back from it on every key, as long as the log stays empty. The moves of the latest key go to typed_moved_, and MovedLoadRanges joins them with the settled moved_ranges_. The hold ends when the records themselves are edited, when an element is inserted, removed or turned, when an untyped change comes, and in TakeEditStart.

Records whose wire is no longer calculated are parked. They keep their numbers and are carried into the next hold, so they are written again once their wire is calculated. When no write-back happens, I drop any parked record whose list entry has been edited since, because it now belongs to the edit. A replaced or loaded model takes no typed hold. Its grounded wires are turned through TurnGroundedWires with the expanded wires, its parked records are kept, and the counting is taken from the wires it is built into.

Other parts have to move with this. The header needs the new members and includes and drops the forward declaration of HeldAbsolutePlaces. held_places.h is rewritten for every record and parking. The retagging that insertions and deletions do probably has to renumber every tag from a point on, so shared tags stay shared. ANTDEF::ReverseWires and TurnGroundedWires need the log and the expanded wires, and Start should name the unplaced records. Their callers still need a look.

Tests should pin down several cases. A load on a wire's tag and one on a shared tag keep their position through a new segmentation and a turn. A segment count typed key by key from 10 through 1 to 12 leaves a load where the first key held it, and the moved ranges say where the last key left them. A range that cannot stay one becomes single-segment loads. A record on a wire taken out of the calculation stays parked with its numbers and returns when the wire does. Editing a parked record clears it. Loading a model with grounded wires keeps its records in place.